The small "running" window shown while a report opens is declared inside the base report form's header. That ties it to report forms, so other forms that want the same busy indicator cannot reuse it without dragging in report code. It should live in the shared framework and be reusable on its own.

Right now this header declares TfrmRunningWinC, a TQMForm subclass with Label1 and Animate1 and a Start() that centres the window on its owner, shows it, lets it paint and starts the animation. It sits next to TfrmBaseRpt because it is the window shown while a report opens. That is why this header includes QMForm.h and forward-declares TAnimate. Anything else wanting the busy window would have to include the report base header.

I'm moving the class into its own framework header, RunningWinCF.h, and including that here. Then TfrmBaseRpt and its existing users still see the type with no edits on their side. Once the class is gone from here, the TAnimate forward declaration and the QMForm.h include are no longer needed by anything left in this header. I still need to check that TfrmBaseRpt doesn't rely on QMForm.h arriving through that include. I also need to check that the new header keeps the class in namespace qm with the same members and Q_OBJECT. The Start() definition has to move into a matching source file, and the build has to pick up both so moc still runs on the new header. A test should confirm that a report still shows, centres and animates the window when it opens. It should also confirm that a non-report form can construct and start the window after including only the new header.